Keys held in the main game window can get stuck. When the window loses the keyboard, the release never reaches the game, so the unit keeps acting as if the key were down. The same happens when a right-click menu opens, when another window takes focus, or when the window is hidden. A button held down with the mouse can stick the same way. Under X11, a held key can also show up as repeated strokes when the window is busy. Every hold should end cleanly, and a held key should count as one stroke.

Right now TForm1::keyPressEvent maps each event to a virtual code and calls Core.FormKeyDown. keyReleaseEvent skips events flagged isAutoRepeat and calls FormKeyUp. There are two problems. First, X11 can deliver a repeat as a release and a press at the same server time without the repeat flag when the window is busy, so the game sees extra strokes. Second, nothing tracks what is down, so if focus moves away, the release is lost. The manual window has the same weakness. I will route both windows through a shared Key_Reader backed by Held_Inputs, which records the codes of presses. The window then only receives Key_Down and Key_Up callbacks, and I can trace them in the main window.

For the main window, focusOutEvent, WindowDeactivate, Hide and the right-click path before the popup all need to flush the reader and send Key_Up for every held code. They must also release a mouse-held button. To do that without duplicating code, I will pull the four button releases out of mouseReleaseEvent into a helper that reports whether it handled the area. Tests should check that a press, a run of same-time release/press pairs and a final release make one down, with the up coming after Flush. A later press with its own time should count as a new stroke.